The default and allowed range for each stored setting are written out by hand wherever the setting is read or reset: in the setup dialog when it opens, in its "set default" action, in frame planning, and in the clock's settings struct. The scale default of 30, the night darkness default of 50, the sun, moon, tray and on-top flags and the built-in map name are all repeated. They can drift apart without anyone noticing. Each setting should have one place that defines its key, default and range, and every reader, writer and reset should follow it.

Right now the setup dialog reads every value as a key plus a literal default: kSizeScale with 30, kColorsNightFilter with 50, kOptionsSun with 1, kOptionsImage with kDefaultImageSetting, and so on. Percent values go through ClampPercentSetting, and the trackbars use the shared kTrackbarMin and kTrackbarMax. OnSetDefault repeats the same numbers again. Frame planning has its own setting lambda that takes a key and a default, and ClockSettings hard-codes `scale = 30` and `nightFilter = 50`. Flags are stored as integers, so there is a CheckState helper that turns a checkbox into 0 or 1, and every read adds `!= 0`. None of these sites is tied to the others, so changing a default in one place quietly leaves the rest behind.

I want one table of typed entries, where each setting knows its key, its default and, for numbers, its minimum and maximum. ReadSetting and WriteSetting should take that entry instead of a key and a default. Flag entries read and write as booleans, so CheckState and the `!= 0` comparisons go away. Number entries should probably clamp to their own range on read, which makes the explicit ClampPercentSetting calls unnecessary. One option is to keep the key-plus-default overloads and only add named default constants. I'm not doing that, because the range would still live elsewhere and callers could still pass the wrong default. With the entry as the only argument, a mismatch can't be written at all.

In the dialog, each trackbar gets its bounds from its own entry, and OnSetDefault writes each entry's defaultValue, with the flags handled in a loop. Run-at-startup is an exception. UpdateRunEntry takes an integer wish, and SavePlacement relies on "any nonzero wish is kept as it is stored". So kRunAtStartup has to stay an integer entry rather than a flag. The dialog compares it to zero for the checkbox and passes 1 or 0 from IsChecked. I'll also rename the trackbar enum WorldSize to Scale so it matches its entry.

Other code has to move with this. Frame planning's lambda should become generic over entries and fall back to `entry.defaultValue` when no stored settings are in use. LoadStoredMap can then take a resolved path instead of the store pointer. ClockSettings should take its member defaults from the entries, and nightFilter becomes nightDarkness to match. The map loader keeps its crash guard, but on the kEarthMapFile and kEarthMapFileLoading entries, where "unset" is the entry's default rather than a loose constant. Run-entry code and SavePlacement switch to kRunAtStartup. Any remaining includes of the old key header need a look.

There are edge cases to check. A stored scale outside its range must still land inside the trackbar range when the dialog opens, so the clamp moves into the read and does not disappear. The stored run-at-startup value must survive unchanged through SavePlacement. OnSetDefault must still leave anchor, position and run-at-startup alone. The built-in-map comparison in both loaders must use exactly the same default string that OnSetDefault writes.

Tests should check several things. After OnSetDefault, every reset entry equals its defaultValue, and run-at-startup is untouched. OnInitDialog shows clamped positions for out-of-range stored numbers, and default states when keys are missing. Flags written from the dialog read back as the same booleans. A nonzero run-at-startup wish other than 1 is preserved by SavePlacement. PlanFrames without stored settings uses the entry defaults.